The main window's top bar gives no way to look at what has been played. The station keeps a play history, but an operator cannot browse it, total it or export it from the running program. I want a "播放记录" button in the top bar, placed before "消息", that opens a window for viewing, totalling and exporting past plays. It should carry a tooltip explaining what it does.

At present, MainWindow::topBar builds a title label and four buttons: 消息, 帮助, 隐藏 and 退出. It adds them to the bar after a stretch, in that order. 消息 connects straight to MessagePanel::reveal, because that panel belongs to the main window. The history window is different. It probably needs the station's history database, the clock and the dialogs, and the main window does not hold those. So I don't construct it here. The new button emits a signal, historyWindowWanted, just as volumeWindowWanted already does for volume management. The startup code creates the history windows and connects that signal to the play history window's open slot. This keeps MainWindow unaware of the history code.

In the bar, I create the button with look::button using the same kBarTone as its neighbours. I give it a tooltip and put it first in the loop's list, so it sits right after the stretch and before 消息. The signal also has to be declared in the header. A test should check two things: that clicking cmdPlayHistory emits historyWindowWanted exactly once, and that the bar's buttons appear in order with the history button first.